The prime-cover chooser treats each colour's cover problem as one block, even when its columns and rows fall apart into independent pieces that share no position. Each piece should be solved on its own, so that the exact solver can handle more cases and the chosen covers stay small.

Today build does all the setup in one step: it lays out the columns (candidate cubes) and the rows (on positions each column holds). Then choose runs the greedy, with rowWeight favouring rows that few columns hold, and the exact path reports solved, declined or outOfMemory. The comment says scratch_ is already meant for union-find and grouping, and order_ exists too, but nothing splits the problem into connected pieces. A large cover that is really several small ones probably makes the exact path decline when it would succeed on each piece. I plan to split build into buildColumns and buildRows. A group step will union columns that share a row, count the groups, and lay out order_ group by group, with groupStarts_ holding each group's first column and then its first row. After that, solveGroups works on one group at a time.

Both new steps return bool so that a failed allocation can come back to choose and be reported as outOfMemory. Edge cases are a single group, which must match the current result, and a group with one column. Tests should check that two disjoint sub-problems give the same cover as solving each alone, and that an allocation failure while grouping is reported and causes no crash.